Steadying (aligning) an animation of frames only works on the raw single-plane picture. When frames are shown in colour, whether a debayered colour camera or a colour document, the sample used for alignment still takes its size and stars from the raw store. With superpixel debayering the shown picture is half the raw size, so the offsets that are found do not match the pictures on screen. Alignment should follow the picture as it is actually shown in colour, with the same debayer choice, so that steadied colour animations line up correctly.

Today `SteadySampleOf` takes only the document and the animation options. It builds the sample from `doc.ImageWidth`/`doc.ImageHeight` and runs `FindStars` on the raw `doc.PixelStore`. `Align` then uses either `MatchStars` on those stars or `SkyOffset` on the sky coordinates with the reference's width and height. For a document shown in colour, that is the wrong geometry. A superpixel debayer halves the picture, so star offsets come out in raw pixels. The sky offset is also computed against a size that is not the displayed one.

I plan to give `SteadySampleOf` the `TDebayer` choice. When `ShownInColour` holds, the sample takes its size from `ColourPictureSize`. It finds stars on the green channel of `ColourPlanesOf`, which is the densest channel and the natural choice for luminance-like detection. If no planes come back, it uses an empty star list. Star offsets are then already in picture pixels. The sky offset is harder. The sky coordinates probably map the sensor's own pixels, not the binned picture. Instead of reworking the sky transform, I record a `SkyScale` on the sample: 2 when there is a Bayer pattern and superpixel debayering, otherwise presumably 1. A small helper computes `SkyOffset` at width×scale by height×scale and divides the result by the scale, using `Round` (half to even). That keeps the sky code untouched and keeps the rounding symmetric. The new `SkyScale` field needs a default of 1 on `TSteadySample`, and every caller of `SteadySampleOf` has to pass the debayer mode. Those both still need a look elsewhere.

Edge cases include documents whose colour planes are unavailable (no stars, so the stars method leaves them out) and the non-colour path, which must behave as before. Odd raw offsets under superpixel need the half-to-even rounding. Tests should check that a superpixel colour frame yields a half-size sample with `SkyScale` 2, and that a sky offset of, say, 3 raw pixels rounds to 2 rather than being truncated. They should also confirm that grayscale documents keep scale 1 with unchanged offsets.